A program file with "PK" at bytes 30-31 that turns out not to be a real archive is scanned twice. It is scanned once as a program, then again as a plain file after the archive attempt fails. It should be scanned only once, so counts and reports are not doubled.

Today ScanPlainFile scans a program's bytes. If "PK" sits at bytes 30-31 and mayHoldArchive is set, it switches kind_ to Archive and calls ScanSource, which dispatches to ScanArchive. When ZipOpen fails, ScanArchive treats the file as something named like an archive and scans its bytes via ScanPlainFile(source, displayName, false). The false prevents a loop, but it does not prevent a second scan of bytes that were just scanned, so detections and FilesScanned would probably be counted twice.

ScanArchive cannot tell the two routes apart, so I'll thread a scannedAsPlain flag through ScanSource, defaulting to false so existing callers stay unchanged, and into ScanArchive. ScanPlainFile passes true. On a failed ZipOpen, ScanArchive returns false when the flag is set and still falls back for genuinely misnamed files. Returning false does not lose the result, because ScanPlainFile returns its own found. A test should write a PK-marked fake EXE holding a signature and check that there is one report line, FilesScanned is 1 and ArchivesOpened is 0.